Closing the window can crash the app. The picture provider keeps a raw pointer to the runner's display copies, and its loading threads may still request a picture after the runner is destroyed. The provider should keep those copies alive as long as it needs them.

PictureProvider holds a plain DisplayCopies pointer, and its header only states that the copies must outlive it. Those copies live by value inside OperationRunner::Private, and displayCopies() returns their address. When the window closes, the runner goes away while the QML engine's image-loading threads may still call requestImage. The provider then dereferences freed memory. Nothing enforces the documented lifetime rule, so I am replacing it with shared ownership. The runner creates the copies with make_shared and hands out a shared_ptr, and the provider stores its own reference.

The static picture() helper can keep taking a raw pointer, because callers hold a shared_ptr for the whole call. requestImage passes copies.get(), and the runner's smallCopy does the same. The runner's internal uses switch to arrow access. Tests that call picture(runner.displayCopies(), …) need .get(). Wherever the provider is constructed should still pass displayCopies() and probably needs a look. A test should check that the provider still serves a kept copy after the runner is destroyed.